When a picture path points at something that isn't a regular file, such as a FIFO nobody writes to or a link to /dev/zero, the viewer stalls on it. Opening the picture then freezes the screen or eats memory. Such a path should simply give no picture, the same as a missing or broken file, and return promptly so nothing holds the screen up.

LoadPicture already returns a null picture for a missing file and for broken picture data. When I look at it next, I expect it opens whatever the path names and reads until the end. That blocks forever on a FIFO with no writer and never ends on /dev/zero reached through a symlink. The fix belongs in LoadPicture: it should read only regular files, and it should do that check on what it has actually opened, not on the name beforehand. It probably also needs a bound on how much it reads. Other readers, such as view flags and trend definitions, get the same treatment, so I want LoadPicture to behave like them.

The test adds these cases to BrokenPictures.GiveNoPicture. It makes a FIFO named fifo.bmp and a symlink zero.jpg pointing at /dev/zero. Under a 20-second HangDeadline, it expects LoadPicture to return null for each, the FIFO as Bitmap and the link as Jpeg. That pins down both that the call returns at all and that the result is no picture. The test needs sys/stat.h for mkfifo and filesystem for the symlink.